The commit tests for the inspector rows are hard to read. Each one rebuilds the same scaffolding: a document, a recorder hooked to the rows' change callback, then three calls to place the editor, set its text and press Enter, and finally checks on the count of recorded changes followed by the text of one entry. The behaviour each test is about gets lost in that setup. I want each commit test to state in a line or two what is typed into which row and which changes come out, with no loss of coverage.

Today the commit tests are plain TESTs. Each one makes its own InspectedDocument, and most add a Recorded helper that attaches a lambda to Rows.OnChange and pushes every PropertyChange into a vector. The checks then pair an ASSERT_EQ on the vector's size with an EXPECT_EQ on Text of one element. The same sequence appears in almost every test: PlaceEditor on a row, SetEditText, EnterPressed. About a dozen tests repeat this, and the repetition hides what makes each test different.

I will turn the group into a fixture named Commit. Its constructor wires d.Rows.OnChange so that every change goes straight into a list of strings through Text. I use the Lines type for that list. Other tests in this file probably already use it, but I need to check that it is declared before this section. Storing the text instead of the struct means one EXPECT_EQ against a braced list checks both the number of changes and their content. The count assert plus index check did that in two steps, and when it failed it showed only a count mismatch.

The fixture gets one helper, Enter(row, text). It places the editor when row is non-null, sets the text, presses Enter, and returns only the changes produced by that call. It does this by remembering the list's size before the call and slicing from there. Returning the slice lets tests that commit several times, such as the text-transform one, check each step separately. The null-row option is needed for that same test: after "uppercase" the editor stays on the row that is now tied to the new declaration, and the next Enter must not move it. I chose one helper rather than separate place, type and press helpers because Enter is the only flow that repeats. Tests about other flows keep their explicit calls. ModifiedEditIsCommittedBeforeTheEditorMoves commits by moving the editor. EnterWithoutTypingChangesNothing never sets any text. The z-index test uses ClearValue. Those tests check the whole changes list directly.

Some edge cases need care. The Escape test records a commit and then a restore. There I compare the full list, block then inline, and later check that the size is still 3, because Esc on another row adds nothing. RejectedChangeKeepsTheRowMarkedAndUntied replaces OnChange with its own lambda, which overrides the fixture's recorder. That is fine, since it checks the row's picture, occurrence and RejectReason, not the list. ShorthandCommitExpandsItAgain previously had no recorder. Under the fixture it gets one it never reads, which does no harm. The first test used ASSERT_TRUE on PlaceEditor. The helper ignores that return value, but a misplaced editor would produce a different change string, so the exact-list comparison still catches it.

What the tests pin down stays the same. Each commit reports the right name, value and occurrence: occurrence 1 for the second display, -1 for an undeclared property and for the selector, plus the selector suffix. Invalid values are refused or marked. A sub-property change rewrites the whole shorthand. Twin rows follow. Validation refusal now reads as Enter returning an empty Lines.

The write-back tests in another file have the same kind of repetition, where each parameterised test builds a Sheet, plans and applies the edit. I will fold that into a shared helper there that returns the plan together with the applied source, so both suites read the same way.